Each native module finds its own Python module by a hard-coded dotted name, such as "zarn_private.drilldown_core", and looks that name up to read patchable attributes like MAX_DEPTH. This breaks if a package or module is renamed or loaded under another name. The modules should read their own namespace whatever name they were imported under.

Today expand_recommendation reads the MAX_DEPTH table through zp::own_attr(K[kModuleName], K[kMaxDepth]). kModuleName is a KEYS entry that spells out "zarn_private.drilldown_core", and own_attr probably resolves that name each call before it takes the attribute. The other cores do the same with their own strings: the tracker, pricing, transport map, clock and rules edition lookups. So every module repeats its full dotted name as data. If that string drifts from where the module really loads, the lookup fails or hits the wrong module. I'm replacing this with a per-file zp::OwnNamespace N and N.attr(key). The attribute is still read on each call, so tests that patch MAX_DEPTH on the module keep working. The kModuleName key goes away.

This is one pattern across many files, so every module needs the same edit. That includes flow_meter's _use_clock, which writes through N.module(). How N is bound to the module at init time still needs a look in the shared zp header. A test should patch MAX_DEPTH on the imported module and check that expand_recommendation sees the new bound. It should also check a priority outside the table still gives 0. Where possible, it should import the module under a different name and confirm it still works.